The form's controls (sprites, labels, menu items and their click handlers) are listed by hand in several separate places. The painter has its own stacking order, the window has its own list of clickable banners, the model has name lists, and the script runner has if/else chains. Adding or reordering a control means editing each of these and keeping them in step. I want one description of the controls that drawing, hit-testing and scripted clicks all use, with the on-screen behaviour unchanged.

Today Pittore::Disegna walks the model by hand after drawing the background. It draws img_muro, then each alien row from RigheDalBasso skipping index 0 and missing entries, then the bonus ship, enemy shots, player shot, cannon, life icons, and finally the three banners with img_pausa last. After that it runs PerOgniEtichetta for the labels. The mouse handler keeps a second list of banners in topmost-first order, and the script Esecutore keeps a third list as string comparisons. Nothing ties these lists together, so a new sprite or a change in order can quietly leave them out of step.

I'm moving all of this into a shared Campo table of controls. The painter will call Campo::PerOgniDisegnato with one callback for sprites and one for labels. The window widget currently named FinestraPrincipale::Campo clashes with that name, so I'm renaming it to Area. Clicks will walk the layers in reverse with PerOgniStrato and take the first visible sprite that has a click handler and contains the pointer. The script runner will look names up with Campo::Trova. The hand-written Sprites() and Etichette() lists in the model go away, and any code that still calls them needs a look.

The main risk is the order. The table must keep the current stacking: walls at the bottom, aliens skipping index 0 and missing elements, the pause banner above the next-level and game-over banners, and labels after all sprites. A test should compare the draw sequence with the old one, and check that a click where banners overlap still goes to img_pausa first.